This test file carries its own small helper for building a matrix from nested brace lists, and the same chore probably recurs in other report tests. Each private copy can drift in how it sizes the matrix, fills it, or treats rows of unequal length. I want every report test to build literal matrices through one shared helper, so there is a single definition to trust and maintain. The tests' meaning must not change: the same model fixtures, the same residual and factor pairs, and exactly the same expected report text.

Today the file defines a local `Rows` function. It takes an initializer list of initializer lists of doubles and calls `Matriz::Zeros` with the outer list's size as the row count and the first inner list's size as the column count. It then copies each value into `m_elements[i][j]`. The file uses it for the `TwoFactorModel` fixture (loading pattern, variable list, factor pairs, residual pairs), for the per-case residual pairs in the CFA interval test, and for the one-row pair matrices in the EFA residual-pairs and consensus-solution tests.

Nothing here is wrong for the data as written. The problem is duplication. A helper this generic almost certainly has twins in neighbouring test files, and the report code is being tidied at the same time: the correlation-interval writer is folding its pair loop into a shared `WritePairIntervals`. The tests should get the same treatment. I will swap every `Rows` call for `MakeMatrix` and delete the local definition. The call sites keep the same brace syntax, so the only change at each site is the name.

I could keep `Rows` as a thin forwarding alias, but that would leave a second name for one idea, and the next test file would copy it again. A shared helper only pays off if the local copies disappear. I also considered building these matrices inline with `Zeros` and element writes. That would bury the fixtures' meaning. The residual-pair rows, such as pair (0, 3) being free and pair (2, 3) fixed, read clearly only as literal tables.

The edge cases are about keeping behaviour identical. `Rows` sizes columns from the first row only. A later, shorter row would leave trailing zeros, and a longer one would write past the allocated width. All the tables here are rectangular: four by two, one by four, two by five, one by five, one by two. So they do not exercise that, but I still need to check that `MakeMatrix` sizes and zero-fills the same way. Ownership matters too. The tests open a `MatrixScope`, and `Rows` returned a raw pointer from `Zeros`, which presumably that scope tracks. If `MakeMatrix` allocates through some other path, the matrices might leak or be freed at a different time, so I will confirm it allocates the same way. In the CFA loop, `model.residualPairs` is reassigned on each case. That depends on each new matrix living until the scope ends, just as it did before.

Beyond this file, I need to make sure `MakeMatrix` is declared in a header this test already includes, or add that include. Any other test files that define their own equivalent of `Rows` should probably be migrated in the same pass, so the duplication is gone rather than moved around. The shared helper's name must not clash with anything else in the test namespaces.

For verification, the existing expectations are the check. The residual-pair line for each estimate, for example the interval shifted to contain 0.300, the "PAIR: V 1 -- V 4" heading, the EFA pair naming by number and by truncated label, and the consensus output with and without the residual block should all stay byte-for-byte the same. If the helper transposed, mis-sized or failed to fill any table, these text comparisons would fail, so I add no new assertions. Running the full report test suite after the change, together with the interval-writer refactor, is what shows the fixtures still mean what they did.